The agent's live helper-provisioning status needs to read helper health from the XPC client. Today `AgentHelperXPCClient::health()` is a plain member function, so only code holding the concrete client type can call it. Status reporting should be able to depend on an abstract health source instead. That keeps it decoupled from the XPC client and lets it be tested with a fake.

At present `AgentHelperXPCClient` derives from `HelperControlClient` and `enable_shared_from_this`, and it declares `health()` returning `asio::awaitable<AgentHelperHealthSnapshot>` with no override. Health is therefore outside any interface. The composition code in VaskelMain builds a `LiveHelperProvisioningStatusProvider` from the same client. I want that provider to take a narrow health-providing abstraction, not the whole XPC client. That abstraction is probably `AgentHelperHealthProviding`, a separate header under AgentHelperIPC/Client. I considered folding `health()` into `HelperControlClient`, but that would make every control client implement health, and the status provider needs nothing else. So I add a small separate base and mark `health()` as `override`, which makes the compiler check the signature.

The client still passes as `shared_ptr<AgentHelperXPCClient>`, and that converts to a shared pointer of either base. Adding a second polymorphic base next to `enable_shared_from_this` should not affect `shared_from_this`. The new interface needs a virtual destructor. A test should show the provider working with a fake health source, and that the XPC client is usable through the interface.